In PL/SQL, `UPDATE`/`DELETE`/`INSERT ... RETURNING ... INTO` with plain (non-collection) targets quietly keeps the first row's values when the statement changes several rows. Oracle instead fails with ORA-01422 and undoes the whole statement. We should match that, so code that relies on the error behaves correctly. `RETURNING BULK COLLECT INTO` should gather every changed row, including across `FORALL` rounds. Tables with row triggers should also return values, and those values should be the rows as actually stored.

Today `executeDml` does all its work in one body. A local lambda `runOne` prepares, binds and steps each SQLite statement and appends every returned row to `returned`. The `FirstReturnedRow` guard's destructor copies the first value of each bind into `outBinds` on the way out, even when an exception is unwinding. Before any of that, the trigger check can return early. In that case the RETURNING binds are never initialised to NULL, because that initialisation comes later in the function. Nothing anywhere compares the number of returned rows against what the caller can hold. A multi-row change with a scalar RETURNING target succeeds and keeps row one.

Oracle's rule depends on the caller. A client binding arrays, or PL/SQL using BULK COLLECT, wants every row. A PL/SQL scalar target must get exactly one row, or the statement raises 1422 and its changes are undone. The statement cannot tell which case it is in, so the caller has to say so. I add a per-statement `singleRowReturning` flag, false by default so existing clients keep their behaviour. `Statement::setSingleRowReturning` sets it under the session mutex. The interpreter sets it to `!bulkCollect` whenever the SQL has a RETURNING clause.

The count has to be checked after the rows change but before anything is kept. So I wrap the whole change in `session->atomically` and raise 1422 inside it when the first RETURNING bind holds more than one value. Every bind gets one value per row, so checking the first is enough. The alternative is checking after `executeDml` returns, but by then the change is already in place and would need its own undo. For that wrapping to cover the trigger path as well as the plain and two-part MERGE paths, the row-changing work has to be one callable unit. So I split it into `changeRows`, which handles the trigger branch, the `CountChanges` accounting and the single-versus-multi-statement split, and `runDmlPart`, which is the former lambda unchanged. The MERGE path then runs an `atomically` inside another one. I still need to confirm that `atomically` nests cleanly, for instance through a savepoint.

The NULL initialisation of the RETURNING binds moves to the top of `executeDml`, ahead of the trigger branch. Triggered tables now start from NULL too, and zero changed rows still leaves NULL with no values and raises no error. I drop the destructor guard. Instead, `outBinds` takes the first returned values only after `changeRows` succeeds. A statement that fails, including with 1422, leaves the binds NULL rather than exposing values of rows that were rolled back.

The trigger path needs its own work elsewhere. `TriggeredDml` carries the original RETURNING text onto each row-by-row write. It forwards the client's binds, skipping the internal `LDB$` ones, and appends each write's `returnedValues` in row order. The values are then the row after its BEFORE ROW triggers. How those values reach this statement's `returned` is probably through the trigger host, and I need to check that. On the interpreter side, BULK COLLECT targets are emptied on the first round. FORALL keeps appending on later rounds, and a guard resets that append state when the loop ends. `EXECUTE IMMEDIATE` gains a marker for RETURNING BULK COLLECT as well.

Tests should cover these cases. An UPDATE of two rows into a scalar raises ORA-01422, and the rows stay unchanged afterwards. An UPDATE of one row returns its value, and zero rows gives NULL without error. BULK COLLECT returns all rows, and FORALL accumulates the rows from every round. A table with a BEFORE ROW trigger that modifies the row returns the modified value, and the 1422 rollback still holds there. A client statement without the flag keeps receiving every row.